The story stage is still passed around and compared as bare numbers such as 9 and 12 in the descent return squares, altars and tests. Readers have to know what each number means, and a wrong number goes unnoticed. I want each stage written by its meaning, so these checks read clearly and a mistyped stage is caught.

Right now returnSquare takes the stage as a plain int. firstReturn passes 9 and secondReturn passes 12, and these are compared against Stage(). With the deeds done, that stage is raised and the party goes up. Nothing ties 9 to "first way open" except memory, and any int compiles. The story header probably already has, or is getting, a scoped StoryStage type. I'll type the parameter as StoryStage and pass FirstWayOpen and SecondWayOpen. Then the comparison with Stage() is enum against enum. A plain named constant would still accept a stray int, so the enum is the better choice.

Elsewhere, the altar switch uses case labels 1, 3, 9, 12 and 15, and those need the matching enum names. Tests that write Party.Flags[FlagStoryStage] directly need a small helper that sets a stage by name. The expected values 10 and 13 should become FirstDescentDone and SecondDescentDone. A test that steps the stage forward one at a time should pin the numeric order, so that renaming never shifts a stored value.